When opening a file fails because the process or the system has run out of file descriptors, CFile reports it as a generic "other" failure. Callers cannot tell this from a real refusal or a missing file. They need to recognise it so they can close something and retry, since the file is probably still readable.

Right now the POSIX path of CFile::OpenIn retries openat on EINTR. When it fails, it maps errno into m_lastError. EEXIST becomes Exists, EACCES or EPERM becomes Denied, and everything else becomes Other. The Windows Open does the same with ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. So EMFILE (per-process limit) and ENFILE (system-wide limit) land in Other, and that loses the one fact a caller could act on. I'll add a NoDescriptors value to OpenError rather than folding these into Denied. They are transient, not a permission problem. I'll also add a public OutOfDescriptors() accessor, because the enum is private.

Both EMFILE and ENFILE go to the new value. ERROR_TOO_MANY_OPEN_FILES maps to it on Windows, so the two platforms agree. The ternary chain keeps Other as the fallback. I still need to check that CFileHold and any other code that switches on OpenError copes with the new value. A test should raise RLIMIT_NOFILE pressure or fill the descriptor table, then check that Open fails and OutOfDescriptors() returns true. It should also check that EACCES still gives Denied, not the new value.